A cue list written into the modules' memories can contain cues for addresses that no module has. These are the remote control's address 0, radio units and consoles at 200 and up, and anything past 255. Such cues are silently dropped while the write reports success. The limit check for the Modules target should refuse them, and the tests should pin this down.

Besides the cue's time, BusCarries today checks two things. It checks the channel for non-motor cues, and for the RemoteControl target it checks that the module fits in one byte (0 to 255). For the Modules target it checks no address at all. The existing test even expects a cue for module 256 to be carried to the modules. So a cue aimed at address 0, at a radio unit or console at 200 and above, or at 256 passes the check. The search would then "find" that device, and the cue would be lost with a successful write report. I'm adding a Modules-only condition that rejects any cue whose module is not a module address. I'm reusing IsModuleAddress from DeviceKinds so the range is defined in one place rather than hard-coded again here.

The test comment needs rewording, and the 256 expectation flips to false. I want the edges pinned exactly. For Modules, 0 and 200 are refused and 1 and 199 are accepted, which probably matches IsModuleAddress's range, though that still needs a check. The RemoteControl cases at 255 and 256 stay as they are.